The tip-of-the-day code names things inconsistently. The tip list, the tip record and the component that drives the tip window use PascalCase methods and fields such as AddItem, ShowTipAt, Tips, CurrentTip, TipImages and ContainerDefaultTitle, and there are leftover widget names like CheckBoxSHOW_TIPS_ON_STARTUP. That does not fit the lowerCamelCase style of ordinary Qt code, and it makes the code harder to read and extend. Please rename these to consistent lowerCamelCase names that say what each thing is. Behaviour, return values and the messages shown to users must stay exactly as they are.

TipList currently keeps its tips in a public QList<Tip> called Tips, tracks CurrentTip, and picks a picture from TipImages by each tip's ImageIndex, using DefaultPicture when the index is out of range. ShowTipAt passes ContainerDefaultTitle to the form when a tip's Title is empty. ShowNext wraps to 0 after the last tip. LoadTipFile splits the file and adds every entry with an empty title and image index 0. The logic is fine. The problem is only naming: members are PascalCase, and names like "Container" and "TipImages" describe where the values came from, not what they are.

I will rename only, in the Qt lowerCamelCase style. The methods become addItem, pickRandomIndex, showTipAt, showNext and loadTipFile. The fields become items, currentTip, pictures, defaultPicture and defaultTitle. Tip's fields become title, text and imageIndex. I considered keeping the old names as aliases, but these are in-project classes and the callers are easy to update, so two names for each thing would only add noise. Every comparison stays as it is: the bounds check n < 0 || n >= size, the imageIndex range test, and the -1 return for an empty list. The "Tip not found (%1)" text stays unchanged because the tests check it.

The rename spreads to other code. The header declarations and the comment on Tip that mentions the picture list need updating. TipsOnStartup reaches into the form's TipContainer and the check box, so the form's members change with it, as do that class's own setters and show methods. The tests use the public members and the labels directly, so they move in the same step. The existing tests are the check: the texts loaded, the title fallback "Did you know", the picture comparison, the messages for missing and unreadable files, and the wrap in nextTipWraps should all pass unchanged apart from the names.